TMethodProperty::GetValues fails to compile with clang 14. The recursive handler-name collection uses a structured binding that a nested lambda then captures, which that compiler rejects. The file should build on clang 14 and list handler names exactly as it does now.

GetValues walks the component tree from root with a recursive generic lambda that stops descending once Depth reaches 64. For each component it iterates GetEventHandlerNames(c) through a structured binding, [event, handler]. It adds handler to names unless an existing entry matches under SameText. That check runs inside a std::none_of predicate lambda that captures by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement that, so the build fails there.

The smallest fix is to bind each element to a plain named variable and pull a const std::string& reference to its second member, then let the predicate capture that reference. An explicit init-capture would also work, but it makes the predicate noisier. The event name was never used, so nothing is lost. I'll leave a short comment so nobody restores the binding. A test should confirm that duplicates differing only in case still collapse, and that order follows first occurrence.